Reading a recovery copy's header opens the path with a plain QFile read of the first 64 KB. If that path is a pipe or a device rather than a regular file, the read can block or pick up junk. Recovery info should only be read from ordinary files, the same way the other file readers now behave.

Right now readRecoveryInfo opens the path with QFile and feeds up to 64 * 1024 bytes into a QXmlStreamReader to find the file name and time the copy names. It never checks what kind of file sits at the path. A FIFO or device node there means the read may stall or return something that isn't a file. The SysEx reader, the preset reader and the library's folder copy are all moving to the shared RegularFile helper, so this reader should use it too rather than growing its own isSequential check. I'll call RegularFile::readStart with the same 64 KB limit and parse only when the result is Ok.

Every non-Ok result falls through the same way a failed open does today, so the fallback to the file's own time probably still applies. A test should put a FIFO or other non-regular path among the recovery copies and check that nothing blocks and that no name or time comes from its contents. A second test should check that a normal copy still yields its name and time.